PDF printing reports failure as a bare bool, with the reason passed back through an optional string pointer. The QString overload gives no reason at all. Callers can ignore the reason, or lose it. Printing a report to PDF should return either success or the reason it failed, as one value, so the cause always reaches the user.

Right now printReportToPdf returns a [[nodiscard]] bool and takes an optional std::string* problem, which defaults to nullptr. The two failure paths in printPdfThroughDraft that fill in the reason themselves have to check that pointer first; the third hands it on to writeOutputFile. The QString overload cannot pass a reason on at all. Because the reason is optional, a caller can simply drop it. The output-file routine probably already returns a FileResult<Done> from support/file_result.h. If I have both printReportToPdf overloads return FileResult<Done> as well, the success-or-reason value flows straight through and the out-parameter goes away. FileResult<Done> probably carries its own must-use marking, but I still need to confirm that.

Every caller has to move over at the same time. The --pdf report table's write function changes its type, and so do printFollowed and the printReport dialog path. The fixed reasons ("the PDF could not be made" and the others) become shared constants. Tests should check that a bad path or a missing %%EOF gives an error with a non-empty why, that an existing file is left as it was, and that a successful print returns ok().